The tests for the barcode reader task setting carry more than they need. Several tests build their document from a hand-written stub subclass even though the template document can be constructed as it is elsewhere in the test suites. The terminate-setting test also asserts exact read codes, which goes beyond the validity check it is named for. The default image-parameter test compares whole vectors of pairs, so a failure does not say which entry went wrong. I want these tests trimmed to what each one names, using the real document type, with failure output that points at the entry at fault.

The file defines a TestDocument that derives from QV_LMFParameter and stubs out ReadFromString, AppendFromString and GetReferencedNames. Its comment says reading does not matter because the tests only register sections by name. Other test code in the project creates a plain QV_LMFParameter and calls ReadFromText, AppendFromText and ReadFromString on it, so the type is usable directly. The stub is then extra code that can drift from the real class. It also means the copy test, the held-specification test and FlatFixture run against something that is not the real document. I will drop the subclass and declare QV_LMFParameter in those three places. They only call SetSectionObject and pass the document to the task, so the real read methods are never reached there. Whether SetSectionObject behaves the same on the base class still needs a quick look, though the shared helpers suggest it does.

In TerminateSettingsAndNamesOfValuesSetInCode there are two expectations between the validity checks. They assert that ReadFromJson on an empty Json::Value, and a read where MaxThreadsInOneTask is a string, both return -10033, because the pair check replaces whatever the fields gave. That ties a test about IsTerminateSettingValid to how ReadFromJson orders and overrides its error codes. Those are reading concerns, and if they need pinning they belong with the reading tests. I will remove both lines. The IsTerminateSettingValid checks on either side stay as they are: the combined-stage case and the out-of-range section cast from 9.

TheDefaultImageParameterFollowsTheSections has three cases. Two are document-detection pairs expecting ip_zqeDefault and ip_zqiDefault, and one is ST_BARCODE_DECODING alone expecting ip_default. I will keep the two document-detection cases and drop the barcode-decoding one, so the test keeps to the section pairs whose default names differ. Whether ip_default for barcode decoding is covered elsewhere still needs a check before I rely on that.

The comparison in that test builds two vectors of (int, string) pairs and compares them with a single EXPECT_EQ. On failure, gtest prints both vectors and leaves the reader to find the difference. I would rather assert the size first with ASSERT_EQ against c.sections.size(), so a wrong count stops the test before it indexes out of range. Then I check each index's section and imageParameterName separately. This keeps the same strictness: count, order and both fields. The failure then names the field that differs. The double call to FillDefaultSectionImageParameters stays, so the size assertion also pins down that the second call adds nothing.

No production code changes here. What the test must still guarantee: a combined stage is not valid, and an out-of-range section is not valid. Filling the defaults twice must give exactly one entry per section, in section order, each with the expected default name. The copy and specification tests must keep passing with the real document type in place of the stub.